When numbered backups have gaps, such as only ~9~ existing as a folder with content, a backup fails because the series cannot move up, even though lower numbers are free. A free slot in the series should be used so the writer can continue.

The test TheWriteLabelsShowABackupInOrangeRed needs a backup that fails, so that its question holds the writer while the labels are checked. Today it gets that failure by creating only old.bin.~9~ as a folder with content under dst(), next to the existing old.bin. That works only because the series currently counts as unable to move up whenever its last place is blocked, whatever lies below it. Once the backup logic uses free numbers in a gappy series, a lone ~9~ stops blocking anything, and the test would no longer reach the failing question.

So the test setup has to make the series whole. It writes small files old.bin.~1~ through ~8~, each holding its number, before creating the ~9~ folder. With every place filled and the last one a non-empty folder, the backup still fails, and the label assertions keep their meaning. The comment should say the series is whole. A separate test should probably check that a gap is filled.